The TextBox and ListBox controls each carry their own copy of the same set of common properties: BorderStyle, RightToLeft, RightToLeftMode, VisualStyles, BackColor, ForeColor, OLEDragMode, OLEDropMode and OLEDragDropScroll. Each copy also has its own range checks, defaults, persistence code and live-window updates. These copies can drift apart, and every new native control would need yet another copy. These properties should behave the same on every native control, with one implementation. The per-control differences stay as they are: which OLE drop modes a control accepts, and the extra styles the list applies when it reads right to left.

TextBoxW defines its own setters for the shared properties. SetBorderStyle checks 0..4, stores border_style_ and calls ChangeBorderStyle on the live window. SetRightToLeft and SetRightToLeftMode resolve the effective direction through ResolveRightToLeft and push kRightToLeftExStyles. SetVisualStyles themes the child. SetBackColor and SetForeColor repaint. The two OLE mode setters check their own ranges, and SetOLEDropMode maps automatic (2) down to 1 before it calls UserControl. InitControlProperties and ReadControlProperties set the defaults and read the bag values for all of these: border style 3, RightToLeftMode 1, VisualStyles true, the window colours, and OLEDragDropScroll true. ListBoxW declares the same group again. That is where the cost lies.

I plan to make NativeControl the single owner of these properties and their storage. TextBoxW then only states what differs. ChildStyle and ChildExStyle read BorderStyle() and RightToLeftExStyles() from the base instead of the private fields and the constant. The list overrides RightToLeftExStyles() to add WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR on top of WS_EX_RTLREADING. The OLEDropMode range is the other real difference. The text box accepts automatic drop, and the list's constants never included an automatic value. So instead of a flag, the base asks for the highest drop mode through a virtual HighestOLEDropMode, and TextBoxW returns kOleDropAutomatic. I keep the drop-mode constants in one place too, since both controls used to declare them.

Refresh in TextBoxW only forwarded to UserControl::Refresh, so it can go. The list's Refresh differs because it also redraws the list when Redraw is on, so Refresh becomes an override there. The four setters that re-create the window (MultiLine, ScrollBars, HideSelection, UseSystemPasswordChar) all repeat the same steps: store, RecreateChild, PropertyChanged. I fold them into one SetRecreating helper in the base. SetScrollBars keeps its RequireRange(0, 3) check before the call. One point to settle is whether the helper skips re-creation when the value is unchanged. The old setters always re-created the window, and I need to confirm that skipping does no harm, for example a caller that relies on a forced rebuild.

The base has to pick up the work TextBoxW used to do. That means the defaults in InitControlProperties (border 3, RightToLeftMode 1), the bag reads for VisualStyles, the colours, Enabled, the OLE properties, the mouse properties and RightToLeft, and the matching writes. The defaults must match exactly, or saved forms will load differently. The text box's keyboard handlers also leave its header. I need to check that the base still raises the same key events and that the text box's own OnMessage still sees what it needs. The ListBoxW source file must drop its copies the same way, and it now overrides OnListSetTopIndex in place of its generic message hook.

Some edge cases stay. A form saved with OLEDropMode 2 on a text box must still load as automatic, and UserControl must still get 1 in that case. RightToLeftMode changes must still re-resolve against the ambient value. The fallback from SetFont to the ambient font is untouched. Border style changes on a live window must still restyle it without re-creating it.

For tests, I'd check that each shared property keeps its range. Out-of-range values for BorderStyle (0..4), RightToLeftMode (0..4) and the drag and drop modes should raise error 380. OLEDropMode 2 should be accepted on the text box and, probably, rejected on the list. I'd also round-trip a property bag with non-default values for every moved property on both controls, and load an empty bag to confirm the old defaults. Finally I'd check that the list window gets WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR when it reads right to left, and that the edit gets the base styles.